The help text for --width and --endian describes them only for CRC use: custom CRC width, and byte order for --insert-crc and --verify-crc. convert now has --insert-length and --serial, which also take a width and a byte order. The help should say so, so users can find how to size and order those stored values.

Today the --width description in ImageJobOptions covers only a user-defined CRC: bits from 8 to 64, used together with --poly, --init, --refin, --refout and --xorout. --endian lists only --insert-crc and --verify-crc, with little as the default. --insert-length and --serial take --width and --endian right after themselves, before the parser sees them. Their own descriptions already say --width 1|2|4 and 1-8. So the shared help is now incomplete, and it is misleading too, since for these operations width means bytes, not bits.

I am only extending the existing strings, not adding new options. A second width option would clash with how takeImageOperations reads the names that follow an operation. The text must make the unit change clear: after these operations, the width is the value's bytes. For --endian, it also helps to say that a digest keeps its own byte order. The ranges stay in the operation descriptions to avoid repeating them. A test could check that --help lists both uses.